Userprojects rows are written in several places: REST project creation, the quick add, assigning a user to a team project, and AssignUserToProject. Each writes different columns, so the rows disagree. For example, some leave progress, submenu and the price group unset. A user's assignment row should look the same however it comes about, with the only intended differences kept.

Today TProjectsService::Add and TQuickAddService::AddProject each insert a row with their own partial column list. That list has no progress, submenu or pricegroup_nr. TProjectActionsService::AssignUser runs its own find, revive or insert. AssignUserToProject already writes the full row with the empty marker as price group, but it always sets menuitem to 1. When it revives a cancelled row, it always resets the price group to the marker. Those two behaviours are the only real differences between the callers. The quick add's creator gets menuitem 0. A team-project assignment that is revived keeps its old price group, because AssignUser's update touches only storniert and lastchange.

I'll make AssignUserToProject the single writer and give it a small options struct with defaults, so the existing workgroup callers don't change. The three duplicate SQL blocks become calls to it. A revive that keeps the price group needs its own update without pricegroup_nr. A test should compare the full row produced by each path. That covers menuitem, the marker, zeros, favouritecounter, the set dates and a null storniert. It should also check that reassigning a user after an unassignment brings back the price group the row had.